When the forms file is read back, a puzzle made fresh during a run is checked on its own narrower path. It is tested only as a plain 81-cell grid against one bare canonical form. It never gets the kind-aware checks that banked entries of the same kind receive, such as comparing each stated form with the one worked out, including its prefix. Fresh entries should be checked exactly like banked ones, with only the bank requirement dropped. That way every fresh kind reads back correctly, and a bad fresh entry is caught with the same messages.

Today a fresh entry returns early in FormsReader. It first refuses a kind that is not made fresh, or one that carries grids. It then calls Consistent(e.puzzle, e.solution, 81) and IsFormOf against e.canonical, and pushes the form with bank -1. Banked entries instead take the general path: that path computes the bank and compares every stated form, with its kind's prefix, against worked_out[i]. The fresh shortcut hard-codes a classic 81-cell view and one canonical string. So for a kind whose forms carry a prefix, or are stated per grid, it probably rejects valid entries, or checks less than it should. Keeping two parallel validators also means they drift apart.

Rather than patch the shortcut to learn each kind's rules, I will route fresh entries through the shared path. I keep the early rejection of kinds not made fresh, and of fresh entries with grids. For fresh entries I skip the bank-range check, so e.bank and e.ladder do not matter for them. The bank becomes -1, which already means "no bank" in the forms list. The one later check that needs a real bank, bank_forms_.Holds, must be guarded with bank >= 0. Otherwise a fresh puzzle would be looked up in a bank it never came from. I still need to confirm that nothing else downstream indexes by bank, and that the consistency checks on the shared path cover what Consistent did for fresh entries.

Tests should cover these cases. A fresh entry of each fresh-capable kind reads back with bank -1. A fresh entry whose stated form is not its puzzle's still gets "states a canonical form that is not its puzzle's". A fresh entry is never reported as "is not a puzzle of the bank it names". Banked entries with a missing or out-of-range bank still get "has no bank of its kind".